Several source files do not match the project's formatting style, so a format check flags them and reviews fill up with whitespace noise. Bring these files into line with the configured formatter, with no change in behaviour, so the check passes and later diffs stay clean.

In this file, two retry loops have empty bodies written as a brace pair over two lines. One loop calls ::read on the pipe in RemoveOnceTheProgramIsGone. The other calls ::waitpid in RunInATemporaryFolderOfItsOwn. The formatter wants an empty block collapsed to {} on the loop's own next line, so I make that edit and touch nothing else. The conditions stay as they are, errno checks and operators included, and so does each function's code. This is a pure layout change.

The same formatter run also touches other files. It realigns declarations, for example in the FrozenFile constructor and WriteOtherSizesVersion. It re-wraps long calls and a ternary in a test so they run out to the column limit. Those edits are also whitespace only. Running the formatter over the whole tree and then checking that the compiled code is the same is probably enough. No new test is needed. The existing tests and the format check should simply pass.